The capability benchmark only times the statistics table and histogram computations on a sample already in memory. A real redraw of a large data table costs more than that. It has to load the selection through the case filters, compute the potential standard deviation from the moving ranges in case order, and build the table and the page. None of that work is measured today. I want a second benchmark that times a complete histogram redraw from a million-case data table with Johnson fitting. That way, regressions in the data-loading and redraw path become visible and do not hide behind the in-memory numbers.

Today `BM_JohnsonTableAndHistogram` builds its sample in memory with `Generate` and times the fit, normality tests, out-of-spec counts and indices, class counts and fitted curve. It never touches the workspace's data table, so the cost of pulling the selection out of the grid is not measured. That cost comes from running the case filters, which a redraw does three times, plus the moving-range standard deviation in case order. The header comment says so too: it describes reloading the selection before and after the fit, yet the code doesn't do it.

I'll drive the redraw path the way the application does. The benchmark builds a `Workspace` and loads a data file into `ws.data` with `FileToDataGrid`. It resets a `CapSetupModel` on column 1's name, then runs `CapabilityAction` and `BuildSelectionList` once outside the timed loop. Next it sets `ws.Dist.DistKind` to `DistJohnson`, and finally it times `RedrawHistogram`. Calling the real entry points is better than wiring the pieces together by hand, because a hand-built sequence could drift from what a redraw actually does.

The data file is a `.kivs` text file under `bench::BenchFilePath`. It has a "Width" header, USL 9.5, Target 6 and LSL 5.2, then the million generated values. It is written only when it doesn't exist yet, so file generation stays out of repeated runs. The catch is that a stale file from a different generator would be reused silently, so the name should stay specific.

I'm not checking `CapabilityAction`'s return value, so a setup failure would probably just produce a meaningless timing. I should look at whether `Reset` with an empty first entry really selects a single measure layout.

Items processed comes from `ws.Sample.N`, the count after loading, rather than a hard-coded million. `DoNotOptimize` on the histogram bars keeps the result from being optimised away. The existing benchmark and its `Arg(1000000)` registration stay as they are.